The menu test only covers the 147 parameter menus. The catalogue has more: channel setup, the table editor, and the download and upload transfer lists. Their entry counts, access and action lists go unchecked. If a new menu appeared, nothing would notice. An item a menu lists twice is also counted once.

I want one test that accounts for every menu the shell holds, each exactly once. Per menu group it should check entries by kind (including methods), qualifications, access and action lists.

Separately, the "changing values" fixture is copied into several test files and should be shared.

Today `AllMenusHoldTheirEntries` walks `menuIds()` and requests each menu under four sets of values that together offer every conditional entry. It expects offline access through `request`, no help, and null pre/post read/write action lists. It collects entries in a map keyed by item name alone, and classifies each through `dtm::catalogRow(...).kind`, accepting only variables and menus. The totals are 147 menus, 932 entries, 786 variables, 146 submenus, and 59 qualified in 17 menus. Menus outside `menuIds()` are never looked at, and an item listed twice in one menu counts once.

I want to arrange the test as groups. Each group has a label, its menu ids, the expected access, an expected tally, and the expected sizes of the four action lists (0 meaning none). The parameter menus keep their numbers, with zero methods. Channel setup (30) holds 3 variables. The table editor (1334) holds 74 entries, 2 of them methods. The download list (1481) is online, holds 360 variables with 9 qualified, and has 4 pre-write and 2 post-write actions. The upload list (1482) is online, holds 401 variables, and has one pre-read and one post-read action. A small struct with defaulted `operator==` and an `operator<<` lets one `EXPECT_EQ` compare a whole tally and print something readable on failure. That beats six separate assertions per group.

`request` needs to take the expected access. I will add it as a trailing parameter defaulting to `eDDAccessOffline`, so the other callers stay as they are. For actions I will compare a vector of list sizes. A non-null but empty list should fail on its own, since it is a different thing from no list.

Entries will be keyed by name plus occurrence index within that menu, so a repeated item counts twice. The qualification must agree across all value sets for the same key. I will take the kind from `e.getItem().getKind()`, which I expect to carry the kind of the listed item, methods included. Each group must satisfy entries = variables + submenus + methods. The rule on which menus may qualify widens to include `Menu_Write_to_Device`, which I take to be the download list since that group reports one qualifying menu. To make coverage complete, the test ends by gathering every `eDDMenu` object in `shell().objects()`. It erases each covered id and expects each erase to succeed once, which catches both non-menus and duplicates across groups. Nothing may be left over, so a future menu outside all groups fails the test.

Separately, `ChangingMenuValuesTest` and several sibling fixtures in other test files repeat the same `ScriptedShell` plus `CAttributeCalculation` setup. They differ in which `calculateAttributesNN` they call, in the object type they clone, and in whether their `request` clears recorded calls first. A shared fixture templated on the member pointer (`&CAttributeCalculationBase::calculateAttributes02` here) removes the copies. Its `request` is typed (`request<CDDMenu>`), and it probably clears recorded calls itself. That is why the explicit `shell.clearCalls()` between requests can go. I still need to confirm the shared helper really clears before each request, or the `lookups()` expectations will accumulate.

The edge cases are the four value states applied to the online lists, and menus whose entries are mostly unconditional. For those I rely on the existing `calculateMenuValidity` check making no shell calls. The test should pin down the exact tallies per group, the access and action sizes, the once-only coverage of every menu the shell holds, and that the scripted-value tests still see the same lookup sequences.